The node-editor fuzz harness runs all seven text operations in a row on every input: two re-flows, then Justify, header, Mark, Anchor and one more re-flow. Each operation after the first works on text an earlier one wrote. So every input costs seven engine passes, and most of them test texts the fuzzer could produce directly. The harness's own checking code is also coverage-instrumented, which slows it and adds feedback that says nothing about the engine. I want each input to exercise one operation on the text as given, checked against that text, so the fuzzer runs faster and its coverage reflects the engine.

Today LLVMFuzzerTestOneInput takes the first byte as a seed and the rest as UTF-8 text. It builds a TMemoryEditor and first does a Wrap at a caret derived from the seed. That Wrap is checked to leave the text before the paragraph alone, and it gets the visible-text check. Then it does a Wrap at offset 0, and then it loops over Justify, HeaderBtnClick, Mark, Anchor and Wrap. Each step re-selects, takes a fresh `before`, and checks only when both the original text and that intermediate text are well formed. Every operation after the first runs on output of the engine, and a single input pays for seven passes.

That chaining buys little. The intermediate texts are ones the engine writes itself, so the fuzzer can usually reach them as inputs of their own. Meanwhile each execution is several times slower, and the coverage signal blurs because one input's edges come from seven operations at once. I want one operation per input. The selector will be seed % 7, with names in a seven-entry table whose index matches. Case 0 keeps the caret Wrap with its paragraph-prefix check, case 1 is Wrap at the start, and the rest select start/sel and call Justify(u'C'), HeaderBtnClick(1 + seed % 4), Mark(u'B'), Anchor with the prompts, or Wrap over the selection.

Since the text is no longer changed before the operation runs, `before` can be taken once from e.Text() at the top. That same string also feeds wellFormed and the length. The per-step `property && wellFormed(before)` collapses to `property`, and a single check(before, e.Text(), names[op]) after the switch covers every case. Before, the two Wrap passes were checked inline. They now go through that common check, and op 0 still also does its own prefix check. I keep the comment about blanks before an emptied paragraph disappearing, because the prefix check still chops trailing characters at or below 32.

The selection needs care. The old loop clamped start and sel against the current length because earlier operations could shorten the text. Now start is always at most length, being (seed * 7) % (length + 1), or 0 on empty text. So I can clamp sel once as min(seed % 13, length − start) and select directly. On empty text that gives start 0 and sel 0. The seed's byte now decides the operation, the caret and the selection together. Probably not every caret is paired with every operation for long texts, but that was already limited to 256 seeds, and I accept it.

I also want the harness helpers, visible, wellFormed and check, kept out of coverage instrumentation. They are pure bookkeeping: their branches reward the fuzzer for shapes of text rather than engine paths, and instrumenting them costs time on every input. Under clang I can mark them with no_sanitize("coverage") behind a macro. On other compilers the macro expands to nothing, so the code still builds. I need <algorithm> included explicitly now for std::min rather than relying on it arriving transitively.

The header comment should say one operation per input, and the reasoning for that belongs next to the seed handling. Existing corpus files stay valid bytes, but their first byte now picks a different sequence of work. The fuzzer will simply re-explore from them. To verify, I should run the fuzzer over the existing corpus and confirm nothing aborts. Each of the seven ops should be reachable. An input whose seed is 0 mod 7 must still trip the paragraph-prefix abort if Wrap ever rewrites earlier text. A crafted input per operation that alters visible text should still reach check and abort with that operation's name.